The calculator's built-in functions are described in two places. The command-line help keeps its own name and one-line description for each of the 38 functions, and the engine's opcode table also names each function and gives it a line of help. When someone edits one, the other goes stale. ":help NAME", the ":help" list, Tab completion and the suggestions for unknown names can then show text that no longer matches the engine. The engine's opcode table should be the only source of each function's name and help line. The call forms and other-language aliases should stay in the help code, and the help output should look the same as it does now.

Today the help code holds kFunctions, a constexpr array of 38 FunctionHelp rows. Each row has a name, a usage form such as "SQR(x)", a help sentence and a blank-separated list of lower-case aliases. BuiltinFunctions returns that array as a span. FindBuiltin and FindAlias walk it with SameName and Words. Every name and help sentence is typed in by hand here, although the engine also has per-opcode data in kOpcodeRows. That duplication is the problem: the engine can be renamed or reworded and the help will not follow.

I want to keep only what belongs to the command line, which is the usage form and the aliases, and key each entry by qv::Opcode. The name and help then come from qv::kOpcodeRows. A small Usage struct with the opcode, usage and aliases replaces the hand-written rows, in the same order, so the ":help" list and completion keep their order. Aliases are about what users of other languages might type, so they should not move into the engine.

FunctionHelp holds string_views, and its shape should not change because its users depend on it. The help text can point straight at row.help. The name needs more care. The engine's row.name is probably not narrow text, and I copy it character by character with assign over its begin and end, which only works because the names are plain ASCII. That copy needs storage that outlives the views. So I build a Table that owns an array of std::string names next to the FunctionHelp rows, and Rows() returns it from a function-local static. This gives one lazy build with thread-safe initialisation, and the storage never moves, so the views stay valid. The price is that the array is no longer constexpr. I think that is fine, because every user goes through the span or the two lookups.

The lookup kOpcodeRows[size_t(op)] assumes the engine's table is laid out in opcode order. I need to check that in OpcodeTable.h, and add an assertion there if the engine does not already guarantee it. The help sentences now come from the engine, so each engine line has to carry what the old CLI text said, for example that INT(-2.5) is -3, that PI and PI() are alike, and that IIF evaluates both arms. I need to compare them before the old strings disappear, or the help will quietly lose detail. The row count stays tied to kUsages.size(), so the two arrays cannot disagree in length.

Other things have to change too. The header's comments should say that help lines come from the opcode table. This file now includes the engine's compile header, which adds a dependency from the CLI onto the engine's compile layer, and the build setup should allow that. I should also check whether anything took kFunctions at compile time. Nothing outside this file can see it, so probably nothing did.

A test should check several things. For every row from BuiltinFunctions, the name should equal the engine's name for that opcode, and the help should equal the engine's help. There should still be 38 rows, in the same order. FindBuiltin should still find names written in any case, such as "sqr" and "INSTR". FindAlias("sqrt") should return the SQR row, and FindAlias("choose") the NCR row. Unknown names should give nullptr. Calling BuiltinFunctions twice should return the same addresses, which shows the static storage is stable.